Writing the long residual table is slow on large jobs. It holds millions of numbers, and the per-cell formatting and width bookkeeping cost too much. Point files that repeat a name are rejected outright, even though points pair by order and not by name. I want the table to come out faster, with exactly the same text as today: same rounding, no minus sign on a value that rounds to zero, and the same output for huge, infinite and NaN values. Files with repeated names should load.

Today append_fixed appends to a std::string. It checks for non-finite values first, scales by powers_of_ten, and rounds with std::llround. It builds the digits in one loop whose condition folds the decimal point in awkwardly. The table writer clears and refills a std::string for every cell. I want a formatter that writes into a caller's char buffer and returns the length. append_fixed becomes a thin wrapper over it, and write_long_table keeps one stack buffer for the whole table.

The buffer needs a stated capacity, which I'll put in the header. At 400 bytes I expect it to comfortably hold the largest fixed output: a value near 1e308 with nine decimals. Non-finite values fail the check that the scaled value is below 9e15, so they can drop the separate early test. They go down the general path along with large values, formatted into a temporary string and copied into the buffer. That path is rare, so the allocation there doesn't matter.

For rounding I'll add or subtract 0.5 and truncate, which rounds halves away from zero like llround without the library call. Below 9e15 the sum is probably exact enough; the existing comment already argues that the product's error is far below the last digit shown. The digit loop splits into three steps: exactly `decimals` fraction digits, then a point only when decimals > 0, then a do/while so at least one integer digit appears. A value that rounds to zero has units of 0, so it gets no sign.

Tests should pin down -0.0004 at three decimals giving "0.000", and halves such as 2.5 and -2.5 at zero decimals. They should also cover zero decimals with no point, values just over 9e15, inf and NaN, and the table's "-" cells keeping the same padding.

Separately, display_width can return early for pure ASCII. The duplicate-name map in parse_point_text goes away, along with the part of the header comment about duplicate names. A parser test should confirm that repeated names now load.